The resource shorthand tool describes 'ppat' and 'crsr' data, and plain cursors, with its own byte-picking helpers and its own copy of the pixel-map and colour-table layout. The player reads the same resources through its shared pixmap and colour-table readers. The two can drift apart, so the tool might describe a resource that the player reads differently, or reject one that the player accepts. The tool should read pixel maps, colour tables and hot spots the way the player does, so that a described resource is one the player loads the same way. What the tool writes must not change.

Today the file has its own Get16 and Get32 helpers, which return zero past the end, and a Signed16 helper. ImageOf uses them to pick height, width, depth and the table offset out of the pixel map at fixed offsets, reading bottom at +10 and right at +12 without looking at top or left. It then walks the colour table by hand. DescribeCursor and DescribeColorCursor read the hot spot the same way. None of this shares code with the player's reading path, so the tool is a second definition of the format.

The pixmap reader now takes a ByteReader, reads each field in order and reports truncation through the reader's failed flag. So I can build one ByteReader over the resource with OrvaByteReader and hand it to OrvaReadResPixMap and OrvaReadResColorTable. ImageOf becomes a thin layer over those readers. The player's pixmap reader already rejects bad depths, non-positive width or height, and a rowBytes too small for the width. On top of that I keep the shorthand's own limits: depth must be 1, 2, 4 or 8, and neither side may exceed kMaxPatternSide. Because the shorthand only writes bounds starting at zero, I reject any map whose top or left is not 0 before I treat bottom and right as height and width. The old explicit width and height checks against 1 are now covered by the reader.

The colour table comes back as a CTabHandle or null. I have to dispose it on every path: when the entry count, ctSize plus one, exceeds 1 << depth, and after copying each entry's red, green and blue into image->colors. The old bounds test on the table's end goes away because the table reader should handle truncation; that still needs a look to confirm it returns null rather than reading past the end. The pixel-data bounds check after the table stays as it is.

For the hot spot I add a small HotSpotOf that seeks a reader to the given offset and reads v then h as signed 16-bit values. It is used at 64 for 'CURS' and at 84 for 'crsr'. DescribeCursor has already required the exact cursor size, and DescribeColorCursor has required at least the header size, so both reads stay in range. I considered keeping the local helpers and only calling the pixmap reader. But a ByteReader has its own Get16 and Get32, and keeping a second pair with the same names and different semantics invites confusion. So the local readers go away. I rename the writers from Put16 and Put32 to PutWord and PutLong so the file's writing side reads clearly apart from the reader calls. The bytes they emit are unchanged.

The description paths still lay the art out again and compare it byte for byte with the input. Anything the readers accept loosely, such as pmReserved or packSize, is still caught by that comparison. Any other caller of the old pointer-and-size form of OrvaReadResPixMap, and of OrvaResWord or OrvaResLong, has to move to the ByteReader form. The colour cursor loader already does.

Tests should check that every shorthand-written 'ppat' and 'crsr' still describes and rebuilds to identical bytes. A negative hot spot must survive the round trip. Describing should return an empty string for a pixel map with a nonzero top or left, a truncated pixel map or colour table, a colour table with more entries than the depth allows, and a depth of 16 or 32 that the player accepts but the shorthand does not write.